When an error happens before any script runs, for example when a display named on the command line cannot be opened, the error report should appear in the plain "Error: message" form. A location carrying an empty file name or a negative line number should not be printed.

reportError looks at `file` and prints only "Error: <text>" when it is null. In every other case it prints "file:line: text" and then the function part, choosing the format by whether `vmErrorLocation.function` equals "----". A start-up failure has no script position. It probably reaches this point with an empty string for `file` or a negative `line`, and not with a null pointer, so the user sees a broken header such as ":-1:" in front of the message. I am widening the check so that a null file, an empty file (`!file[0]`) and `line < 0` all count as having no location.

Fixing it here keeps one rule in one place. The other choice is to make every early caller set `file` to null, and any caller added later could miss that. The short-circuit order matters because `file[0]` is read only after `file` is known to be non-null. Line 0 still gets the located format, since only negative lines are excluded. A test should pin down the plain output for an empty file and for a negative line, and should confirm that a normal located error keeps its "file:line:" form.